Filling a surface with points at a minimum spacing is slow on large models. Every dart lands anywhere on the whole surface, so the spacing checks keep touching unrelated parts of memory. I want fill requests to run noticeably faster. The result must still respect the minimum distance and cover the surface about as well as now. Requests for a fixed count must behave as they do today: the first points kept should still be spread over the entire surface.

Today `ScatterPoints` builds a `PointGrid`, computes one dart total from `kDartsPerSquare * surface.Area() / grid.Squared()`, and throws that many darts with `surface.Draw`. Each dart is drawn uniformly by area over the whole surface, so consecutive `grid.Free` and `grid.Place` calls land in unrelated grid cells. On a big mesh that means cache misses on nearly every dart. For fill, all that matters is reaching full coverage, so I can throw darts over a run of neighbouring triangles at a time. In most models, triangles close in index lie close in space, so the grid cells a run touches stay warm.

For a count request the order of acceptance matters, because `more()` stops once enough points are kept. Chunking there would crowd the kept points into the first triangles. So the run length is the whole triangle count unless `request.fill` is set, and then it is a fixed block of 4096. Each run gets its own dart budget from the area of that run. This needs `Surface` to report the area of an index range and to draw among a range, both from the cumulative-area table. With one run over everything, the draw and the budget should probably equal today's, so count results for a given seed should not change. A test should pin that.

Edge cases matter here. A run whose area is zero gets a budget of zero and never draws, which suits the range draw's precondition. The last run is cut to the triangles that remain. An empty surface skips the loop. Summing a ceiling per run adds at most one dart per run. The gap-filling pass after the darts is untouched. Tests should check that fill output keeps the minimum distance and still covers meshes larger than one run.